Reading a large outbox file is slow: every entry is its own small JSON text, and parsing each one allocates its containers and strings from the default heap one by one. Callers that parse many small texts in a row should be able to have the parsed value's memory come from storage they provide, such as one reusable arena. Callers that provide nothing should see the same results as today.

Today `parseJSON` runs `parseWith<json::value_stack>` with nothing but the parse options. The stack is reset with no arguments, so the resulting value always lives on the default resource. When the key count doesn't match `memberCount(result)`, meaning a key appeared twice in one object, it parses the text again with `LastPlaceStack`. The outbox reader wants to lend one monotonic arena to all its entries, so `ParseOptions` gets a `storage` field, and that pointer has to reach the stack's `reset`. `value_stack::reset` already accepts a `storage_ptr`, so I pass `options.storage` through `parseWith` as a new parameter, in both the first parse and the fallback.

`LastPlaceStack` also needs to compile against the same call. I give its `reset` an unnamed, defaulted `storage_ptr` parameter and ignore it. Only texts with a repeated key reach that path, so building their values on the default resource is acceptable, and I record that in a comment. Threading storage through that class's own values isn't worth it.

An empty `storage_ptr` means the default resource, so existing callers keep today's behaviour.

Tests should check that a text parsed with a monotonic resource gives the same value as one parsed without it, and that the repeated-key fallback still keeps the last value when storage is lent.